The test helpers repeat the same small logic in several places: building the settings client's command line around a working folder, and turning a wait status into an exit code. These copies should share one definition so they cannot drift apart.

In this fixture, the wait helper converts the status from `child.WaitExit` into an exit code with the `WIFEXITED`/`WEXITSTATUS` pair. `Client` builds `{SKRIB_SETTINGS_EXE, "--workdir", workDir}` and appends the caller's arguments. Other test files do the same things by hand: a settings-client wrapper builds the identical argv and decodes the status the same way, and the `Shell` helper decodes `system`'s result the same way too. That is three copies of the status decoding and two of the argv. I'll move both into the shared test utilities next to `FreeTcpPort`, with declarations in that header, as `SettingsClientArgv(exe, workDir, args)` and `ExitCode(status)`.

The executable path is passed in as a parameter rather than read from the `SKRIB_SETTINGS_EXE` macro. That way the shared code compiles even when the macro is undefined, and only the callers inside `#ifdef SKRIB_SETTINGS_EXE` depend on it. The result must not change: a process that does not exit normally, for example one killed by a signal, still gives -1, and a timeout here still returns -1 before any decoding. A small unit test should check two things. A normal exit with a nonzero code comes back intact, and signal termination gives -1. It should also check that the argv keeps the order exe, `--workdir`, folder, then the arguments.